The simulated device lets a test set a fixed byte offset where a Split fault cuts an answer. That offset ignores the reply's check layout, so a test can cut at a record edge or inside the framing and miss the odd mid-data cut the Split fault is meant to produce. Split should always cut by the device's check layout, or at the half when it has none. The setter for a fixed offset should go away.

Today `Answer` copies `m_splitAt` under the mutex and starts the cut from it. Only when it is zero and the check layout has a name does it compute `check.head + (n / 3 | 1)`. Here `n` is the data length between head and tail, and it is used only when the data is longer than `head + tail + 1`. So any nonzero `SetSplitAt` value wins over the layout, and nothing stops it from landing on a frame boundary. I want one rule. I'll drop `SetSplitAt`, `m_splitAt` and the local `splitAt`, start `cut` at 0, and keep the layout test without the `!cut` guard. I won't clamp the offset instead: a caller-chosen cut adds nothing the layout rule doesn't already cover, and keeping it would leave two ways to say the same thing.

The fallback after the layout branch (probably the half when `cut` is still 0) stays as it is, and I still need to read it to be sure it also covers a named layout whose data is too short. The header comment and the removed declaration have to match, and any test or serve helper that calls `SetSplitAt` needs finding and changing. Tests should pin a named layout cutting at head plus an odd third of the data, no layout cutting at the half, and too-short data taking the fallback.